Settings in the key-value store are read back as the default whenever a value has a different JSON type from the one asked for. A file holding `"PlaySound": 0` or `"n": true` is silently ignored instead of being understood. Numbers and booleans should convert the ordinary way: numbers to true or false, booleans to 1 or 0, fractions truncated toward zero. Values that make no sense keep the default: null, objects, arrays, strings, and numbers outside the integer range.

Today GetBool and GetInt give back the default unless the stored value already has exactly the requested type. The test for this, BadFilesAndWrongTypesReadAsDefaults, pins that down with `"PlaySound": 1` and `"n": true` both falling back. That is stricter than it needs to be. A hand-edited file or one written by another tool can easily hold 0 or 1 for a flag, and dropping it loses the user's setting. I want numeric and boolean values to convert the way jsoncpp converts them. The obvious route is to check convertibility before calling asBool or asInt, rather than write my own coercion rules. Then 0 and 0.0 read as false, 7 and 0.5 as true, true and false as 1 and 0, -3.9 as -3 and 2.5 as 2.

Some edge cases still need the default. Null is probably reported as convertible by jsoncpp, so I treat it as absent. Objects, arrays and strings such as "false" or "7" keep the default, since I do not want to parse text. Numbers beyond the int range, such as 18446744073709551615 and 1e300, must not wrap or saturate. Files that are not objects, or are truncated, still read as defaults. The test gets a new name and a case table covering each of these, plus the -9 case as a plain in-range check.